The ClickHouse factor driver exposes several internal helpers under plain names, such as getFactorTableName, columnExists and updateFactorBlock. That makes them look like part of the public API alongside hasFactor, getFactor and removeFactor. The driver's own failure labels already call the update step "_updateFactorBlock", so the code and the operation names disagree. These internal helpers, public and private, should follow the underscore-prefixed convention. Tests that call them must still build and pass. Callers should be able to tell the supported entry points from the internal steps.

Today the driver class declares getFactorTableName, columnExists and updateFactorBlock as public members with ordinary names. It also has private checkAndRemoveInvalidData, getPriceListTableName and updateAllFactorsValuesByStock. None of these is meant as a public entry point in the way hasFactor, getFactor, removeFactor or getAllFactors are. The exception-logging test, though, already expects the operation to be reported as "_updateFactorBlock", so the method and the label it is logged under do not match. I want all these helpers renamed with a leading underscore. That marks them as internal and lines the names up with the logged operation text.

I am choosing a rename over making the public ones private. Tests reach getFactorTableName, columnExists and updateFactorBlock directly to set up fixtures and check table creation, so they stay public with only the name changed. Behaviour stays the same: the ZEL_CHECK message for an invalid K type, the quoting in the column check and the "Updated block for factor" log line all keep their text. The rename has to cover the header, the definitions and every caller. That includes the store and set tests here and the driver and values tests. ClickHouseFactorDriverTestPeer keeps its checkAndRemoveInvalidData name, but its body probably forwards to the private method, so it needs a look.

No new test is needed. The existing tests should still pass unchanged apart from the new names, and the unknown-error case should still log under "_updateFactorBlock".